The radio end-to-end test and the reading end-to-end test each carry their own copy of the same code. It skips past the marker, finds the first and last loud window of the program's sound, and counts how much of the stretch between them is loud. The two copies differ only in names and thresholds, so a fix to one can easily miss the other. I want the recording to answer the question "when was the program heard, and how steadily" itself. Both tests should then read as plain assertions on that answer, and their timing checks and printed output should stay as they are.

Today the radio test walks `rec.loud` by hand. It starts at `rec.marker` and moves past windows that are loud or earlier than 1.0 s on the program's clock. It then moves past the quiet windows that follow to reach `first`. It walks back from the end to the last loud window, `last`. It counts loud windows in the range from first to last to get a share, and checks that share against 0.97. The reading test runs the same loops with a 0.4 threshold. Both wrap `rec.clockOf` in a lambda that adds nothing.

I'm moving the scan onto the recording as `soundAfter(after)`. It returns a small `Stretch` holding the first and last window, whether anything was heard, and the loud share. I'm keeping the window indices rather than converting to seconds, because the tests still print and compare through `clockOf`, and the indices leave room for other checks. The scan keeps the current edge cases. If no loud window comes after the cutoff, `heard` stays false and the test's ASSERT fires with its existing message. `last` never goes below `first`, so the share's denominator, last − first + 1, is at least one. That is the same count of windows the old loop had.

In this test, `heard` holds the stretch and `from` and `to` hold its clock times. The bounds of 3.85 to 6.0 for the start and 8.5 to 9.7 for the end stay unchanged, and so do the 0.97 share and the check that the recording runs past 11.0 s. The reading test gets the same treatment with its own bounds. Both tests should keep passing as before. The point to check is that the new helper's share computes exactly what the old inline loop did.